Settling a driver who still has a service on the road counts that service at the fare and commission it had when the car left. The service is then marked settled. When it ends with its real figures, those figures never reach the driver's balance, so his earnings from it are lost. A service that is still open should be left for the next settlement and counted once it ends.

The driver account query selects every KarRozA row for the driver with Price<>0, Tas=0 and a paid Pardakht. SettleDriver then sets Tas=1 on every row with the same Code_R/Tas/Pardakht condition. Nothing in either condition looks at whether the car has come back. A service with TimeI '0', meaning the car is still out, is therefore summed at its provisional Price and Komo and flagged settled. Its final fare and commission, written when it ends, are never counted, because settled rows are never read again. The fix is to exclude TimeI '0' in both places: in DriverAccountQuery and in the Tas=1 update. The two conditions have to stay in step. Otherwise the settlement would mark rows it never summed, or sum rows it leaves open. I use coalesce(TimeI,'') so a null TimeI is not turned into an unknown comparison that silently drops the row. Only the literal '0' counts as open.

The test fixture inserts a fixed return time, so the Trip struct needs a return_time field, defaulting to a finished time, that AddTrip binds. The new test adds one finished paid service and one still on the road. It checks that the account counts one service with commission 5000, that settling works, and that Tas ends up "1,0". It then ends the open service with final figures and runs UpdateDriverBalance. The stored balance and the commission total should then show 4600. This pins down that the open service survives settlement and is counted in the next balance.